The rules for the editor dialogs' fields live inside each dialog's own source file. These rules cover which row and column a control reads and writes, its limits, its units, and its error message. Exclusion, general, polygon and road all work this way. So nothing else can use or check these rules without building the dialog. The same applies to the exclusion dialog's test for whether the legacy exclusion rectangle is switched on. I want these definitions reachable outside the dialogs, so tests and other code share one source of truth. Every dialog must behave exactly as it does now.

In the exclusion editor, three tables sit in an anonymous namespace. kLegacyFields holds the Length and Width entries on rows::scene::EXCLUSION, columns 1 and 3. Both are integers from 100 to 255000, take any units, and have their own messages. kFlattenFields maps the eight txtLat/txtLong controls onto the FS2000 flatten corners. kExcludeFields holds the two exclusion corners plus four flag check boxes. The constructor decides whether "Exclusion" starts checked by testing whether scene row EXCLUSION, column 1, is non-empty. The general, polygon and road editors keep their own tables in the same private way.

The cause is simply where these definitions live. Being file-local, they can only be reached by building the widget. That blocks a table-level test of the limits and messages. It also blocks any other code that needs to know what a section's fields are, or whether the legacy exclusion is on. I will move the tables into per-area table units. Exclusion and general go into a shared section tables unit, and polygon and road each get their own. Each unit exposes accessors for its tables.

In this file I want the least disruption. I will keep the names kLegacyFields, kFlattenFields and kExcludeFields as std::span<const FieldEntry> bound to the accessors. Then the loops, loading and writing code further down do not change at all. I prefer accessors over exported extern arrays: the array bound stays private, and callers get a span they can iterate the same way. The "is exclusion on" test becomes a shared predicate over the sections. That way the dialog and any other reader agree on what "on" means, and nobody re-derives the row and column by hand.

The edge cases come from the spans now being namespace-scope objects initialised by calling into another translation unit. That is dynamic initialisation. The accessors must return storage that is already valid at that point: constant-initialised arrays or function-local statics, never something with its own dynamic initialiser elsewhere. FieldEntry only holds literals, enums and numbers, so constant initialisation is probably what happens, but I will check. The predicate must keep today's meaning exactly: on if and only if scene row EXCLUSION, column 1, has text. I also need to confirm that the sections object passed to it in the constructor is the same data `scene` was read from.

The other editors need the matching treatment. The general editor's coordinate, scale, range and name table moves, and so do its hemisphere choice items and shared messages. The polygon editor's field list, range field and resolution test move. The road editor's standard types, common fields and OK-test table move. Each editor then includes its tables header, and the build must list the new sources.

A test should pin down several things. Each table must contain the same entries in the same order, since the general table's comment states that order is the order OK tests them. The exclusion legacy entries must keep their rows, columns, 100 and 255000 bounds, integer flag, unit columns and exact messages. Each FS2000 control must still map to its field, and the four check boxes must stay flags. The legacy-on predicate must be true exactly when column 1 of the EXCLUSION row is non-empty, and false when it is empty.